The vessimo-cli subcommands each take raw argument lists and parse them in their own ad hoc ways. probe scans for "--json" by hand and prints its own usage text, while the others use separate QCommandLineParser setups. The result is that options, repeats and usage errors are treated differently from command to command. Every subcommand should accept one shared, already-parsed form of its command line, so that options and errors behave consistently across all of them.

Today every entry point in this header (probe, tags, plan, cut, join) takes a QStringList of the arguments after its name. probe simply checks args.contains("--json") and strips it, then prints a usage line itself. The planning commands build a QCommandLineParser through addPlanOptions, parseCommandLine and refuseRepeats. That means no single place knows the full option table, and probe cannot share things like --files-from or the common report. I am replacing the QStringList parameter with a ParsedLine from cli/OptionTable.h. The dispatcher parses once against a table and each command reads what it needs. That is better than giving every command a QCommandLineParser, which would keep the per-command setup and duplicated repeat checks.

The include switches from QStringList to the option table header. The comment changes to say the commands receive a parsed line. Each implementation has to move to the new signature: probe goes through inputPaths and a RunReport, and the shared plan and job helpers take ParsedLine as well. The dispatcher in main probably needs a look too. Tests should pin down that probe with no file exits 2 with a usage message, and that --json still produces the structured output.